The test that checks a board held by this process is refused, with the holder named, also runs a Python check. Today it runs whenever a `quillon` directory sits beside the test binaries. Sanitizer builds do not build the module, so in those builds the Python check runs against something that is not there and fails. It should run only when the module was actually built.

The test `ABoardThisProcessHoldsIsRefusedNamingTheHolder` first checks the CLI's exit status and its "in use" message. It then looks for a `python` directory next to `TestBinaries()`. If `python/quillon` exists, it runs python3 with PYTHONPATH pointed there, imports quillon and calls `quillon.open("usb")`. The trouble is that only the directory's existence is checked. Sanitizer builds do not make the module, but the `quillon` directory can still be there, probably left by the build tree or by something else copied into it. When that happens the Python block runs and the import or the open fails.

I will gate the check on `python/quillon/__init__.py` instead. That file is probably what marks the package as actually present. This keeps the test skipping quietly rather than adding any build-flag detection to the test, and it still runs in normal builds. I will also add a comment saying the module is built only in some builds. No other change is needed here. The Python assertions themselves stay as they are.